Signature verification is slower than it needs to be. Every call computes [S]B − [k]A with a single joint double-and-add over the full 256-bit scalars, so each verification spends roughly 250 point doublings, and those doublings dominate the cost. I want verification to do substantially fewer doublings per signature, and I accept extra one-time work and memory per decoded key and for the base point. Verify must accept and reject exactly the same signatures as before, because callers that check many signatures against one key are limited by this loop.

Right now `Verify` reduces the digest to `k`, builds windowed non-adjacent forms of `s` (window `kBaseWindow`, 7) and `k` (window `kKeyWindow`, 5), and walks one shared loop from the highest nonzero digit down to bit 0. At each position it doubles and then adds from the base table or from `key_->minus_a` (odd multiples of −A). Both scalars run the full 256-bit length, so the doubling count is about the bit length of the larger scalar. Larger windows cut additions but leave every doubling in place. The doubling chain is the real cost.

The fix I want is to split each scalar into a low and a high 128-bit half, s = s_lo + 2^128·s_hi, and compute [s_hi](2^128 P) together with [s_lo]P. That gives four scalars of 128 bits or less sharing one chain, which halves the doublings. It needs 2^128·P to be known ahead of time. For B this cost falls once, in the static table built by `Base()`. For the key it falls in `VerifyingKey::Decode`, which is fine because a decoded key is probably reused across many verifications. I'll add a helper that doubles 128 times, and a table holding two halves, low and high, each with the same size as before. The table can be templated on the window so base and key share the code. Since I double −A, the high half is odd multiples of −2^128·A, and the sign stays correct without extra handling. The memory per key and for the base doubles. That seems acceptable.

The scalar halves are passed to `Naf` as four-limb arrays with the upper two limbs zero, so `Naf` itself needs no change. The important bound: a non-adjacent form of a 128-bit value can carry into one extra position, so the loop must start at index 128, not 127. If s_lo is near 2^128 − 1, its top digit lands at 128, and missing it would silently give a wrong point. The split is exact for any value below 2^256, so the result matches the old computation.

The flags on `Double` and `AddCached` need care. In the old loop, `Double` gets whether any digit is nonzero at that position, and the base add gets whether the key digit is nonzero, which probably tells it whether another addition follows so it can skip work it won't need. With four parts I keep that meaning. The doubling flag becomes "any of the four digits nonzero at i". The flag for part j becomes "any later part j+1..3 nonzero at i". A small lambda `any_digit(i, from)` covers both. I'll also use it to skip leading all-zero positions, as the old loop did.

I looked at other options. Bigger windows on the original single chain save additions but not doublings. An endomorphism split is not available on this curve. Precomputing a large fixed-base comb for B would help only the S half and leave the key half at full length. A 128-bit split treats both scalars the same and stays close to the existing loop.

Tests should pin down that results do not change. That means standard test vectors, fresh sign-and-verify pairs, and rejection of altered messages, R, and S. They should also cover scalars chosen so the low half's form carries into position 128, halves that are zero (S or k below 2^128, or with zero low limbs), and a key decoded once and used for several verifications.